The JSON parser source no longer matches the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit. Some loops and `if` bodies sit on one line, and switch cases put the label and the statement on the same line. Running the project's formatter over these files produces a diff, so any real change to them shows up buried in unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, while what they do stays exactly the same.

In the JSON parser, `Space()` keeps its whole `while` loop on a single line that runs past the column limit. In the number scanner, `if (!Eat('0'))` has its digit-skipping `while` attached on the same line. In the string unescaper, each single-character escape case puts the label, the append and the `break` on one line, and `default: return false;` does the same. The parsing logic itself is fine. The problem is only that the formatter disagrees with how these lines are laid out. Judging by the other files, the configuration does not allow short case labels, or short function bodies such as `NewEvent()` or `PortDevice::~PortDevice()`, on a single line. It probably also caps line length at 100 columns, though I will confirm that against the config.

I will let the formatter decide the layout rather than hand-tune each line. That way the result is stable when the formatter runs again. One spot needs care: the `if (!Eat('0'))` that controls a bare `while` must keep that loop as its only body when it is split across lines. Reformatting changes only whitespace, so that association holds. I will still check that the indentation makes it obvious the `while` belongs to the `if`. Every switch case must keep its `break`, or the unescaper would fall through into the next case. The `\u` branch already spans several lines and can stay as it is.

The same pass covers the serial port code, the Windows port device, the test helpers and the soak tests, including the nested lambda inside `WaitFor` in the station soak test. No behaviour changes anywhere. The useful check is that the existing JSON parser and transport tests pass without modification, and that running the formatter in check mode over the tree reports no differences.